A keyframe bake spread over idle slices keeps rewriting the key it ended the previous slice on. That wastes time: a 50-key work area with a tight budget needs 50 slices where about half would do. The bake's progress value also reads 0 both when a bake is finished and when it has not started. So an inactive composition that stops after key 0 looks finished and never asks for more, and a finished bake cannot be told apart from a fresh one. Resumed slices should start at the first unwritten key. A finished bake should be distinguishable and write nothing more unless forced.

Today the sequence data's bakeCursor holds the key a slice wrote last, and the next slice starts there, so every slice after the first rewrites one key. In the test where each reading costs 30 ms against a 50 ms budget, a slice writes two keys but advances the cursor by only one. The bake therefore takes 50 slices to cover keys 0 through 50, and the end-to-end case takes 13 slices instead of 11. When the bake finishes, the cursor goes back to 0. That is the same value a change sets to mean "bake from key 0". An inactive composition writes one key per call, so a call starting at key 0 stops with the cursor at 0. It then leaves Baker at "Auto" as though it were done, and the bake never resumes.

The cause is that one number carries two meanings, "last written" and "start here", and 0 is overloaded as well. I want bakeCursor to mean the next unwritten key, with 0 reserved for "not started" and a separate negative value for "finished". A value of -1, or any other negative number but -2, keeps meaning inert. BakeInert and BakeInProgress give those readings names so the bake code stops comparing floats by hand. I could have kept "last written" and added a flag for finished, but the value is saved with the project at a fixed offset, so I have no room to add a field. A distinct sentinel fits within the existing float. An old project that saved a last-written key is read as "start here", which only rewrites that one key, and that is harmless.

With that meaning in place, a slice starts at k, where k is the cursor if the bake is in progress and 0 otherwise. A forced call still clears the keys and starts at 0. An unforced call on a finished bake writes nothing and leaves Baker at "Auto". When the budget runs out after key 49 with one key left, the cursor becomes 50 and Baker is set to "Update". The next call writes key 50 and sets the cursor to -2. Budget cuts can never stop the last key, so the finished state is reached only after key 50 is written. A deletion on a work-area change resets the cursor to "not started".

In the same code I also tighten error handling. If converting the in point fails, the range is built from unread values, so the call must return and leave the cursor alone. DeleteKeys should keep the first error without discarding earlier ones. A failed deletion should leave WADur unchanged so the next call retries it. Setting Baker to "Update" needs a helper that retries once, because a bake without that request is never resumed. In the delete-keys tests, the selection should now be restored when the first script fails.

In this file the expectations change as follows. A completed bake ends with the cursor at -2 instead of 0. The slicing test is renamed and expects the cursor at 2 after the first slice. After editing a point, key 1 keeps its old value and key 2 takes the new one, and the cursor moves to 4. The whole bake takes 26 slices. After it finishes, a further resume must not call AEGP_AddKeyframes; I count those calls through the fault recorder. The last-key test no longer resets the cursor to 50 by hand, because the stop itself leaves it there. The inactive-composition test sets the cursor to 0 explicitly, then expects it at 1 with Baker at "Update", and expects 8 after starting at 7.

Elsewhere, the dispatch test has to accept -2 for keyframe runs and 0 for the other actions. The end-to-end test counts 11 slices that end at keys 4, 9, and so on up to 49, then 50. The fault host needs persistent failure from a given call and a record of calls, with its own test.